When a view is pushed into the history, the copy of its pixels is made in full, unpacked form. Only after that does trimming pack it. For a short while the pixels therefore exist twice unpacked, which can push memory past the limit. I want the history's copy to start out packed when trimming would pack it anyway.

Today the Fractal copy constructor with with_image set copies the MaskedImage whole. push_view makes that copy first and only then runs trim_memory. That order means a failed allocation leaves the history as it was, but it also means a full unpacked duplicate of the pixels exists beside the live view. For big images that is the peak. MaskedImage is getting a packed_copy() that builds the packed streams straight from the unpacked image. I'll give the Fractal copy constructor a third flag, packed. The history can then ask for the copy to be born packed once it has decided the copy would be packed anyway.

Both existing overloads delegate with packed false, so current callers keep the same behaviour. The image_ initializer now has three outcomes. It is null when with_image is false or the original has no image. It is a packed copy when packed is set, and a plain copy otherwise. packed_copy() returns a plain copy of the image when the original is already packed, so that case needs nothing more. Tests should check that a packed copy matches the streams pack() produces, that the source image stays unpacked, and that packed_size() equals memory_size() after packing.